Adding a new client (choosing an entry method, checking for room, the client form, the test language, then the on-screen test or typed answers) is wired straight to the windows and message boxes. Unlike editing and verifying a stored client, it cannot be driven through the screens interface, so its sequence cannot be exercised with scripted answers. The desktop program should still show the same windows and boxes. When a save fails while a window is open, the Retry/Cancel box should appear over that window and be worded as that window would word it, for example for the client in the test's language.

Today `WindowScreens` only covers client-information editing and verification. It keeps a stack of open windows through `Over`, so whatever the flow shows next is parented to the topmost one, or to `base_` when nothing is open. `RetrySave` builds its box from a `SaveKind` and a reason. The add-new-client sequence lives in the entry method form's `nav` helpers, which call `services.MessageBox` and the other windows directly. As long as it stays there, nothing can script it, which is why I'm moving the sequence behind `Screens`.

`Screens` is gaining the steps the sequence needs: `SelectEntryMethod`, `SayNoRoomForNewClient`, `NewClientInfo`, `RetryKeepingProgress`, `OnScreenTestLanguage`, `AdministerTest` and `EnterNewClientAnswers`, plus two new save kinds. `WindowScreens` has to override all of them. Several need things only the installation knows: the client count, the database and data file names, and the languages. So the constructor now takes a `const Session&` alongside the services and parent, and all three must outlive the object. I'll update the places that construct `WindowScreens` to pass the session.

The harder part is `RetrySave`. A generic box per `SaveKind` isn't good enough for the new client's test. When a save fails while the question presentation is open, the client may be sitting in front of it, so the box has to be worded the way that window words its client-facing boxes, in the test language. The screens object can't know that wording; only the window does. So while a window runs a save, I let it hand over a function that makes its Retry/Cancel box from the reason. It goes on the same stack entry as the window, so `open_` becomes a vector of window plus box-maker, and `Parent()` reads `.window`. The box-maker is optional and defaults to empty. Windows that give none, and failures with nothing open, should keep the box built from the kind. I need to check that `RetrySave` falls back that way and that the stack is popped in reverse order, which `Over`'s destructor already does.

The entry method form shows help text while a client is being added from it. The flow doesn't know about that form, but the test window wants to write to it. So I keep a help-line callback on `WindowScreens`, set while `SelectEntryMethod`'s `add` runs. It should be cleared afterwards so later windows don't write into a closed form.

For tests, a scripted `Screens` should pin down the sequence: no room stops early, Cancel on the client form drops the new client, and a declined language or sound warning removes the kept progress. On the window side, I want to pin down that a failed save during presentation asks with that window's box-maker and over that window, and that the kind-based box is used when no box-maker was given.